Zenthor now keeps a journal of what it decides and tells clients, but the tests of the program as a whole do not cover it yet. On start it should say where its journal is, on the line after the listening line, and by default keep the journal in the user's data folder. An empty `--journal` should be refused like any other bad option. If the process is killed in the middle of a load, every approval a client received must already be in the journal exactly as it was sent. A journal of another schema version must be refused and left byte for byte as it was.

Today the `Program` helper forks the simulator with its output and errors on pipes, and `port()` reads only the first line, "zenthor listening on 127.0.0.1:PORT". Now that the program opens a journal on start and prints a second line saying where it is, that helper reads too little. A test that only wants the port would leave the journal line sitting unread in front of whatever it reads next. Worse, every test that starts the program would create a journal in the real user's data folder.

So I give every child its own data folder. `TempDir` moves above `Program` and becomes its first member. Members are built in declaration order, so the directory exists before the fork, and the child sets XDG_DATA_HOME to it before exec. I could instead pass `--journal` to a temp file in every test. But then nothing would check the default location, and one forgotten test would still write into the home folder. `port()` now also reads the second line and can hand it back. The first test compares it with "zenthor keeps its journal in " followed by the data home plus `zenthor/journal.sqlite`, and checks that the file exists, since the folder is made on first use. The soak bench reads the first line itself, so it also has to skip the second one.

The kill test is the one that matters most. Eight client threads send payments in a loop over `kestlink::Link` and record, under a mutex, RRN (field 14) to authorisation code (field 13) for every approval with status 1. Once 300 approvals have arrived, the program gets SIGKILL, and the test expects `wait()` to return -1 for a death by signal. The clients stop when a status other than 1 comes back. Then the test opens the journal read-only through the store. Each RRN a client saw must have exactly one original row with the same auth code, status 1 and state Answered. The total row count and the first batch's debit count must be at least the number of approvals. I use "at least" on purpose: a transaction committed just before the kill may never have reached its client, and that is allowed. The reverse, a client told something the journal lacks, is the failure this test exists to catch.

For the schema test I create a valid journal through the store, then set `PRAGMA user_version = 2` with raw sqlite3. I snapshot the bytes of every file in the directory before starting the program. That way any sidecar file sqlite might leave, or any rewrite of the file, shows up in the comparison. The program must exit with status 1 and give the exact one-line message naming the path, both versions, and the hint to give another file with `--journal`.

The bad-option table gains an empty `--journal`, which must exit with status 2 and one line naming the option, like the rest.

The descriptor test also needs a tighter loop. It currently frees all the served clients at once and then reads the waiting ones. Now it releases one served client just before reading each waiting one. That states what the feature promises, that each freed descriptor lets one waiting client in. It is probably also kinder to a process that now holds extra descriptors for its journal. The last check, that the process says it is "accepting clients again", stays the same.